Exporting a drawing to PNG spends more time than it should. Before compressing, every row goes through a per-pixel pass that subtracts each pixel from the one to its left, and that pass buys almost nothing. The compressor uses only the format's fixed codes and matches just runs and the row above, so the edge bytes cost about the same either way, and flat colour could be matched without the subtraction. I want PNG encoding of drawings to be faster, with files no larger than today. They must still decode to exactly the same pixels in any standard PNG reader.

Today `encodePng` writes each scanline through `filterRow`. That function emits filter type 1 (Sub) and then, for each pixel, the red, green and blue bytes minus those of the pixel to the left. The result goes to `FixedDeflate`, a deflate encoder that uses fixed codes only. It knows two kinds of match: a run at distance 1, meaning the byte before, and a copy from the same position one row back, at distance `rowBytes`. Sub filtering exists so that flat colour turns into runs of zero bytes, which the distance-1 match catches.

That goal can be reached without the filter. A flat area of raw RGB repeats every three bytes, so a match one pixel back (distance 3) covers it just as a distance-1 run covers the zeros. At an edge, the filtered bytes are arbitrary deltas that the fixed literal codes encode no more cheaply than the raw values, so the filter saves nothing there either. Dropping it removes the subtraction and the bookkeeping of the previous pixel from every pixel. I plan to replace it with `storeRow`, which writes filter byte 0 and the raw channels taken straight from the `QRgb` by shifts. I am keeping the rest of the encoder as it is rather than adding hash-chain search or a choice of filter per row. The point of this encoder is that it does no searching, and repeated rows still match the row above exactly as before, because unfiltered identical rows are identical bytes.

In `FixedDeflate` the run check changes from distance 1 to a constant `kPixel` of 3. The three-byte pre-check compares `at[0..2]` against `at[-3..-1]` and requires `i >= kPixel`. Together with `most >= kMinMatch`, that keeps every read inside the buffer. `matchLength` then gets `at - kPixel`. The distance code for a run is no longer the hard-wired "code 0, five bits". It comes from `distanceCode(kPixel)`, computed once per call next to `rowDistance`. That brings me to `distanceCode` itself: in its branch for distances up to 4, it sets the code but leaves `base` untouched. The extra-bit count there is zero, so this probably never showed in the output. Now that a small distance goes through the general path, I will set `base = distance` so the returned `Code` is consistent for every input.

The filter byte at the start of each row sits inside the data that matches look across. A distance-3 run can reach back across it, or include it, only where the bytes really agree, because `matchLength` compares the actual bytes. Deflate's overlapping copy handles a distance of 3 with lengths up to `kMaxMatch`, so long runs stay valid. When a row is wider than the window, `rows` is false and only runs apply, as before. When the pre-check fails, the encoder still tries the row above and otherwise emits a literal exactly as it does now.

The doc comment on `FixedDeflate` needs rewording so it talks about pixel runs instead of runs of zeros. The comment on the row function should say why PNG's None filter is used. The scratch buffer size and `rowBytes` are unchanged, because a row is still one filter byte plus three bytes per pixel. No other part of the encoder should need changes.

A test should encode images and read them back through `QImage::loadFromData`, comparing every pixel. The images should include a flat fill with distinct red, green and blue values, which a distance-1 match could not cover but a pixel-distance match can. Other cases are runs longer than 258 bytes, rows that repeat the one above, a one-pixel-wide image, and an image whose row exceeds the 32768-byte window. A second check can confirm that a flat image compresses to a small fraction of its raw size, so the pixel-distance run is actually being used.